Formula evaluation is slower than it needs to be on the common path, which is arithmetic on cell references and numbers. Every evaluation copies a container along with the registers. Each instruction goes through a member-pointer table. Plain numbers go through the general conversion, and cell references are pushed only to be dereferenced by the very next operator. Recalculation of large sheets should get faster with no change in results.

Today the Registers hold a vector of caller code spans, so each evaluate() that saves and restores registers for nested evaluations copies or moves that vector. The names' caller stack should live in the evaluator as callers_. The registers keep only callersBase, so that opEnd refuses to return past the outer evaluation and unwinding can resize callers_ back. Then the registers are cheap to copy. Dispatch goes through an array of member-function pointers, which the compiler cannot inline. A switch built from opcodes.def keeps one list of handlers and allows inlining. takeNumber can return a Number on top directly and skip dereferenceTop.

The riskier part is opCellReference pushing the cell value instead of a reference. That is only valid when the next operator dereferences its operands at once. Unary plus keeps a reference, and range or union operators need it, so I check the operator table, and operatorRule(Opcode) has to become a constant-time lookup. Tests should cover names nested inside nested evaluations, unwinding after failure, +A1 and A1:B2 staying references, and A1+B1, A1*2 and 2*A1 giving the same results.